Reading a PDF's outline has a side effect: it loads the document's whole page tree and drops it again when it finishes. On large files this costs time and memory for one call. It may also disturb page-tree state that other code relies on. Reading the outline should leave the document as it was.

Right now `PdfDocument::outline` looks up Root/Outlines/First inside `fz_try`. If that entry exists, it calls `pdf_load_page_tree` so page numbers resolve quickly, and records this in a volatile `tree_loaded` flag. A local `Held` guard then calls `pdf_drop_page_tree` on scope exit. The cost is an eager walk of every page for a read-only query. The drop, guarded only by our own `tree_loaded` flag, also worries me. Whether MuPDF's load/drop pair in this build is counted needs a look. If it is not, the drop could discard a tree that other code loaded and still expects. Keeping the guard but checking first whether a tree already exists would tie us to MuPDF internals. So I'm removing the preload and the guard, leaving only the `first` lookup and the `PdfError` rethrow.

Page lookups for each entry will then go through MuPDF's normal path, probably slower per entry on long outlines. I still need to check how the rest of the function resolves pages. Tests should pin down that outline entries and their page targets come out unchanged. They should also cover a document with no outline, and show that page access after `outline` still works normally.